Plugins send the simulated counter function requests that have no handler of their own, and every one comes back as "unsupported". Tests cannot exercise plugins that rely on those functions. Tests should be able to script what such a function returns: its records, or an error code and text.

Today TradingFront::dispatch looks the function id up in handlers_. When there is no entry, it answers empty with err::Unsupported and its text. A plugin test that sends 339957 or 338208 therefore only ever sees a refusal. It cannot check how multi-record answers are delivered, or how a chosen error comes through. I could add real handlers for each function, but these are functions only plugins ask for, and their content does not matter to the counter. A per-function table that tests fill is lighter. So TradingFront owns a scripted_ member and exposes scripted() for tests to reach through the counter's trading().

In dispatch, before the Unsupported fallback, I look up the function id. An empty record list gets answerEmpty with the scripted error and text. Otherwise I send one answer per record and mark only the last one. The test should check the ordering, the last flags, that error 12 arrives with no data, and that an unscripted id like 338221 still gets answered. It should also check that no plugin routes are left over.